The live status decoder and the efficiency page quietly skip work whenever one of their collaborators is not wired up. If the main window, the settings source or the efficiency page is missing, the travel phase text is not shown, the automatic trip record never fires, the serial number appears empty, trip means are dropped, and sampling is never restarted. None of this is reported. A wiring mistake should surface where it happens instead of looking like odd runtime behaviour. Only the recording field should keep its current text when the recording settings are absent.

Today `LiveStateDecoder::decode` caches `ports_.mainWindow` in a local and guards every call on it. It reads `AutoRecordOn()` and `SerialNumberEdit()` through `ports_.sources ? … : default`, so a missing source becomes 0 or an empty string. `sampleEfficiency` does the same with `ParSpeedV0()`, and it drops the computed means when `ports_.efficiencyPage` is null. On the other side, `EfficiencyPage::takeOver` and `clearLastTrip` call `restartSampling` only if the `std::function` is set. Each of these defaults is plausible taken alone. Together they mean a page that was never connected just behaves a little wrong. For example, an auto-record flag that reads 0 looks exactly like the user switching it off.

The cause is that these links are plain pointers and functions with no notion of being required. So every call site has to choose between crashing and guessing, and this code chose to guess. I want the links themselves to carry that knowledge. `restartSampling` becomes a `Required<void()>` that is registered with its name on a `ClientSlots` base of `EfficiencyPage`. The decoder's ports probably follow the same pattern, since they expose `connected()`. Once the slot type owns the "not wired" case, the call sites can call straight through. Presumably an unconnected slot is then reported by name, though I should check how `Required` behaves before I rely on that.

I could keep the null checks and add logging at each one, but that spreads the same decision over a dozen places and still lets execution go on with invented values. I could also turn the ports into references. That would force construction order, and the pages are probably wired after they are built, so I would rather keep late connection and make it checkable.

There is one real exception. `updateRecordingField` can legitimately run without the recording settings, and in that case the field should simply keep what it shows. I keep a guard there, but only on `ports_.sources.connected()`, with a comment saying why. The old guard also returned early when `mainWindow` was missing. That case now falls under the same rule as everywhere else. The rest of `decode` and `sampleEfficiency` loses its fallbacks. That covers the phase text, the parameter field text, the auto-record check, the serial number and the V0 speed. Apart from that, the logic does not change: the phase-text cache is still refreshed when the phase or language changes, and the auto-record condition is the same.

Every place that builds these objects now has to connect `restartSampling` and the decoder's ports. Any test that constructs a bare `EfficiencyPage` or decoder probably needs those hooked up, even if only to stubs. Tests should check several things: with all ports wired, decoding a record sets the travel phase text, requests an auto trip record at standstill when auto-record is on, and shows "SN: " followed by the serial. With sources disconnected, `updateRecordingField` leaves the field untouched. `clearLastTrip` and `takeOver` always invoke `restartSampling`. Finally, a missing required slot is reported rather than silently ignored.